A demo database built with init-db --demo has no payroll staged, so a monthly run only works after someone first writes and imports that month's payroll files. Otherwise the payroll records are missing and the run counts errors. The demo database should already hold the consolidated Prefeitura payroll for every month of its year.

Right now the CLI test that stops a generate run on a scale-20 demo database has to call demo-payroll and then import-payroll for 2015/06 before it can run. The comment there explains why: without the payroll the records are missing and the run counts errors. The cause is that the demo seeding never fills the staging tables SIM951 to SIM959. I am adding writeDemoPayroll(tx, year), which fills those tables for every month of the year the same way the import would. To keep the stored values identical to what an import of the generated .CPF files produces, each Linha now keeps a second list, valores. It records the items without the double quotes that t() wraps around text. ArquivoFolhaDemo also carries the items of each line. So the file bytes and the table rows come from one source, and I avoid parsing the Windows-1252 text back.

With that in place the test can drop the demo-payroll and import-payroll steps. The test should then show that a freshly created demo database runs generate without a separate payroll import. I still need to check where init-db --demo calls the new writer and which year it uses, because the test's 2015 reference must fall inside that year. I also need to confirm that running the explicit import on top of the seeded rows still behaves.